Identify Radio currently opens a separate small dialog that lists the radio's identity. The dialog has no relation to the rest of the program, and it appears only when someone asks for it. The program also never checks at start-up which radio is connected, so the user has no idea what is on the bench until they act. The identity of the radio on the port should appear in the Specifications view, beside the loaded data. It should be refreshed automatically at start-up, and that check must stay silent when no radio is connected. Identify Radio should also be reachable from the view itself.

At the moment `MainWindow::identifyRadio()` builds a `QDialog` named frmIdentity the first time it runs. It fills the dialog with a form of bold labels kept in `m_identityValues`. It always calls `CloseProcedureWindow()` and then runs `::identifyRadio(m_link)`. Afterwards it writes either the values from `m_ctx.radio` or "—" into the labels, and it shows the dialog only if the call succeeded. So a failure updates nothing the user can see except the status bar text "Communication error.", and the dialog lives apart from `SpecificationView`, which is where the user already looks at radio data.

I want the answer shown in the Specifications view instead. That view will get a group box for the radio on the port, a status line, and an Identify Radio button of its own. The view already owns `m_ctx` and its own labels, so a method there, which I'll call `showRadioOnPort(ok, portName)`, can render the identity itself. `MainWindow` will just call it after the link call, passing `m_link.port().displayName`. That lets me delete `m_identity` and `m_identityValues` from the header. The view also emits a new `identifyRequested` signal, and I'll connect it in `createSpecificationView()`.

Start-up needs a look at the port too. The natural place is the tail of the `startUp()` lambda, after `EnableCommands()` and the cursor restore. A missing radio is normal at that point, so this look has to be quiet. I'll add a `bool quiet = false` parameter. When it is set, I swap the message sink in `m_ctx.messages` for a local `RecordingMessageSink`, and I restore the previous sink right after the link call on both paths. The status bar also stays empty when quiet, so the "Communication error." text appears only for an explicit identify. I could suppress messages some other way, such as a flag inside the link code, but swapping the sink is local and leaves `::identifyRadio` untouched.

Because of the default argument, `identifyRadio` no longer fits the plain member-pointer shape that the menu `add` helper and the signal connection take. So the menu entry and the new connection both use lambdas calling `identifyRadio()`. I should still check that the `add` helper accepts a callable rather than only a member pointer. Calling `CloseProcedureWindow()` is only needed when a procedure form is actually open, because the result now lands in a view rather than a separate dialog. I'll guard it with `m_openForm` so that the start-up call and the view's button don't disturb anything needlessly.

There are edge cases. On a silent radio the port labels must show "—" and the status line must say no radio answered. The sink must come back even when the call fails, which it does because it is restored unconditionally. The start-up call runs after the delay and after commands are enabled, so its own `DisableCommands()`/`EnableCommands()` pair stays consistent.

The existing main-window tests have to move from frmIdentity to fraPortRadio and the new label names. The band row now reads "Y (HL 400-440 MHz)", and the silent case checks lblPortSerialNumber for "—" plus the communication error status and exactly one message. A procedures test should check that after start-up the port serial number fills in, the status begins "Radio identified on port ", and no message was emitted. A further test, quietLookAtAnEmptyPort, should confirm that a quiet identify against a silent radio returns false without raising any message.